The disk-array dialog and the main window can word the same depth differently. When a depth has no day word of its own (a negative figure such as -3), the window keeps the word it already shows, but the dialog always says "дней.". Every place that shows a depth should word it the same way, matching the window.

Right now calcdepth picks the word from the truncated figure and leaves Label35 alone when dayWord returns Keep. The dialog's own depthText in DiskArrayForm turns Keep into Many, so the two disagree exactly on those figures. The cause is that there are two copies of the rule. Patching the dialog's copy would only leave them to drift apart again. Instead, I'll move the wording into one shared Depth module. It offers one helper that returns the word for a depth given the currently shown word, and one depthText that takes the separator and the kept word. calcdepth then always sets Label35 from that helper, and the dialog gets the window's current word through setWindowFigures. PlanSession passes Label35's text there. The site dialog probably needs the same treatment.

A test should check depthText across several cases. Whole parts of 1, 21, 11 and 112 each get their own word. Fractions like 2.5 use the separator passed in. -0.5 truncates to 0 and gets "дней.". -3 and NaN keep the passed-in word. An empty depth reads "бесконечность". The test should also check that the window keeps "день." after going from 1 to -3.